The screen clippers, clip_filled_mpoly and clip_gouroud_mpoly, trust their inputs today. A null polygon, or a polygon that has corners but a null vertex-pointer or corner array, is read anyway. So is an output made with = {}, whose vertex pointers are all null, or one with a single record missing, and the clipper writes through those pointers. MPoly already refuses such a polygon. The clippers should do the same: leave such an output with no outline (num_vertices 0), write through no pointer, and ignore a null output.

MPoly has its own inline test for a readable polygon: not null, and if num_corners is above zero, both vertex_ptrs and corners are set. The clippers have nothing like it. clip_filled_mpoly starts by reading poly->num_corners and then fills out->vertices[i] with each outline it finds. A bad polygon or an output built with = {} is therefore dereferenced. The header does not tell the caller that out's vertices must point at MAX_SCREEN_VERTICES records, and nothing enforces it.

I'll lift MPoly's condition into a shared inline, polygon_readable, so the two entry points cannot drift apart, and switch MPoly to use it. Next to it goes screen_polygon_ready, which checks that out is non-null and that every one of its MAX_SCREEN_VERTICES pointers is set. I check all of them, not just the first few the outline would need: the outline length isn't known until clipping runs, and a clipper that sometimes succeeds on a half-made output would be worse than one that always refuses it. On refusal I set num_vertices to 0 when out exists and return, which matches the existing "dropped whole" contract. A null out is simply left alone. clip_gouroud_mpoly probably needs the same guard at its entry. I also need to update both header comments.

The test extends the misuse case with the cube's first polygon. It covers a null polygon, corners without vertex_ptrs, vertex_ptrs without corners, a blank output, and an output missing its last record. Each case presets num_vertices to 7 and expects 0 from both clippers. It also calls each clipper with a null out, and checks that the bitmap stays unlit afterwards.